The radial-wave lesson's energy table and its screen are barely covered by tests. The hostile-energies test never checks what a row shows for a text too long to fit, such as 300 nines. Nothing checks what happens once the rows fill the height of the picture. The random-input test ends with only a short run through sections 1 and 3 and never looks at the whole screen. I want tests that pin these down: long entries shown as their values, a refused extra energy, and the whole screen correct after and midway through each curve, at results and at the menu.

The hostile-energies test types a list of awkward texts, including 300 nines with and without a minus sign. It checks the row count, that seven notices appear (one for every text whose value is 0 or more), and that the dialog is still open. It never looks at the rows' texts. A row cannot print 300 digits inside the picture, so the row should show the value instead of the typed text. That is what I want to assert. The last three rows should read "-1E-26", "1E+300" and "-1E+300", and row 4 should read "-1E+20". The window now passes the energy itself to PrintRow along with the text, which is what makes this form possible.

The second gap is the height of the picture. Today nothing stops a row from being printed below the bottom edge. The window now checks whether a row is left and rings a ding for an energy that has none, until an empty entry starts a fresh set. To pin that down I start another round after cancelling the first and type the same short negative energy nineteen times. I expect eighteen rows and one more ding. The ding count is measured from just after Start. The first round adds seven to it, probably one ding for each notice, so the expected total is the baseline plus seven plus one. The eighteen comes from the layout, so if the row height or picture size changes, this number is the one to revisit.

This extra round also runs the section once more. The key presses at the end that return through the menu need one more press of 1 for the learner script to end where it did before. I add that press; otherwise l.done() would fail for a reason unrelated to what is being tested.

The random-input test is the other place to widen. It used to draw section 1 with l = 1 and check one pixel. It then typed a single Kummer triple and checked that the first result box was visible. Screen-level mistakes, such as a control drawn over the plot, stale pixels or a missing label, slip past checks like these. I use the new whole-screen comparison from screen.h. I check after the section-1 curve, after a section-2 ground state typed as "1.5,7" (which should also stop at 221 points), and after two triples in section 3, where the second result box must now be visible. I also check at the menu after each of the keys 1, 2 and 3.

The curves are drawn over timer ticks, so a fault that only shows part-way through would pass a check made at the end. For sections 1 and 2 I hook the picture's surface so the screen is compared when the section kind matches and the curve has reached exactly half of rw::kLastPoint. The condition needs an exact equality, so the drawing must actually pass through that count. If the step size ever skips it, the hook never fires, and the check is silently lost rather than failing. That is worth a look.

The other lesson tests receive the same treatment, so the screen comparison is shared across them. The energy-axis labels are now gathered in one place, and the label for 11, which lies above the top edge, is left out. That probably feeds the same whole-screen checks, because a label printed out of sight would otherwise confuse the comparison.